String values keep their text pointer and byte length together in a nested String member of the value union. The length is wanted as a field of Value itself, and the pointer as a direct member of the union. The DBI test file still uses the old nested access, and it has to keep compiling and passing once Value's layout changes.

Value is being reshaped. The string's size moves out of the union into a field that follows flags, so brace initialisers now take a third zero before the union. The pointer becomes val.str, and a SetString helper fills both parts. Code elsewhere is being moved to the new spelling. This test file reads copy.val.String.str, a tuple field's val.String.str, and s.val.String.size, so it will not compile against the new layout until those reads are rewritten.

The fix here is mechanical. Text reads become val.str, and the size read becomes s.size, read directly on the Value rather than through val. Neither test changes what it asserts. The copy still holds "first" without VF_READONLY. The shared tuple field still holds "second". The trimmed value still has size 1 after appenddbf removes the trailing blanks. Because the intent stays fixed, the size check is worth keeping: it pins down that trimming updates the new top-level size field. The rest of this file probably needs a look for other nested String uses.